The rich-label editor dialog has zoom buttons that scale the view, but nothing in the dialog shows the current zoom level. It is also not verified that the dialog's formatting toolbar is bound to the label's text editor. Users need a visible percentage caption that follows each zoom click, and the toolbar must reliably format the text being edited.

In the editor dialog, clicking the zoom buttons already changes WPRichText1().Zoom() and leaves the panel size and the page size unchanged, since the page keeps the label's 190×33 dimensions multiplied by 15 into twips. Nothing displays that zoom value, so the user cannot tell what scale they are looking at. The dialog should get a label named ZoomCaption whose text is the zoom followed by a percent sign, for example "100%". It has to be refreshed in the same place the zoom buttons update the editor. It also needs an initial value when the dialog opens, so it is not empty before the first click. Naming the widget lets the test find it with findChild<QLabel*> instead of needing a new accessor.

The toolbar named WPToolBar1 should point at the label's editor through Editor(). Otherwise the bold and font buttons could act on nothing, or on some other editor. That wiring probably belongs in the dialog constructor and still needs a check. The tests should pin down both points. EditorShowsTheLabelsPage should compare the toolbar's Editor() with &dialog.WPRichText1(). EditorZoomButtons should compare the caption with QString("%1%").arg(zoom) after every click sequence, alongside the existing Zoom() check. The test file also needs the QLabel include.